The bus inspection API cannot tell a test what a unit's controller is running, whether that is nothing, the bootloader or the application, or which version the running application reports. It also cannot read or replace a device's program flash. Firmware-update scenarios need both so they can set up a chip's contents and check the result after a reset.

Today UnitSnapshot holds only application-level state: eeprom, working memory, status, config, values, and the reboot and save counts. The unit now chooses what to run from its flash. That can be the bootloader, the application or nothing, for example while a programmer holds it in reset. The snapshot has to carry that choice as a FlashRuns field, default Application, and the version string the running application answers to 0x48. The version stays empty when no application runs. Unit::Snapshot fills both from runs_ and version_ rather than returning state_ directly. The header now needs sim/flash.h.

For flash access I add GetFlash and SetFlash by device index, next to GetChip. They go through Device::FlashMemory, so a unit's own flash and a flash shared with a programmer are reached the same way. Both return false for a bad index or a device without flash. SetFlash copies the whole Flash and does not restart anything. As on the chip, the new contents matter only at the controller's next reset. Tests should check that false return, that an unreset unit still runs its old program after SetFlash, and that the snapshot reports Bootloader with an empty version when the application is erased.